When a text pane holds a file whose bytes are not UTF-8 (GBK, say) and the user edits it, saving quietly writes the shown text as UTF-8. The characters the pane could not show are lost for good. Saving such a pane should warn and ask first, and on no the file should stay untouched. Also, a mere font change should no longer count as an edit.

Today the pane keeps the loaded bytes in bytes_ and returns them from Bytes() only while document()->isModified() is false. Any edit, including applying a font to a selection, switches it to toPlainText() in UTF-8. For bytes that were not valid UTF-8, fromUtf8 has already replaced the undecodable sequences, so saving an edited pane drops them with no word to the user. I'll record at Load whether the bytes are valid UTF-8, and also the plain text as first shown. Then "changed" means the text differs from that snapshot, not the modified flag. That way a font change or an undo back to the loaded text still gives the original bytes. The header also gets a Lossy() override: not UTF-8 and text changed.

The save side needs a matching hook. Write() in the file commands should ask a yes/no question before opening the output when Lossy() holds, and return false on anything but yes. Since Write() is shared, this covers SaveAs too, and no new file appears. The test mock pane needs a lossy field. Tests should pin down several cases. A font change keeps the bytes, and an edit of GBK text asks once and leaves the file unchanged. Undo clears Lossy(). An edited UTF-8 pane saves without asking.